A point-in-time restore (`--until`) cannot go into the live database today. It is refused, and the user is told to restore into a new database and move things across by hand. I want `--until` to work into the live database as well. The live database should be replaced only by a complete result, and the live one should be backed up and kept aside first, the same as a plain restore into live.

There is also a problem with the log. The copied server log never learns that the live database was swapped out underneath it. A later replay could run straight across that point and produce wrong data. The chain has to record where the swap happened.

Today `MoveIntoPlace` does two jobs, and it sits inside the file's anonymous namespace. For a new database it creates the target and moves every staged table in with one `RENAME TABLE`. For `options.intoLive` it first runs `BackupAll`, creates a `zentasupermarket_before_restore_` database, and moves the live tables out and the staged tables in with the same `RENAME`. It also records the saved name in `report.savedLive`. `RestoreUntil` refuses `intoLive` outright, so the live path only ever serves a plain archive restore.

To let `--until` reach the live database, the obvious shortcut is to pass `intoLive` straight through to `RestoreArchive` and then replay. I don't want that. The replay would then run against the live database after it had already been replaced by the archive. If the replay fails, the live data would be left at the archive's snapshot, which is worse than where it started. Instead, `RestoreUntil` will restore into a database of its own (`zentasupermarket_until_` plus a stamp) and replay there. It then needs to swap the whole result into live. That means the swap has to be callable from outside this file, with a plain database name and a table list, not a staging database tied to `RestoreArchive`'s internals.

So I'll lift the live branch out into a public `ReplaceLiveDatabase(admin, database, tables, say)` that returns the saved database's name. `MoveIntoPlace` will simply delegate to it when `intoLive` is set. The `say` callback may be empty when called from elsewhere, so I guard it. The declaration has to go into a header that `RestoreUntil`'s file includes, and I still need to look at which header that should be. The until-side code should call it after a successful replay and drop its own database afterwards; that part still needs checking.

The swap itself must not go into the server's binary log. If it did, replaying the log later would repeat a rename against databases that no longer match. I'll wrap it in an `UnloggedSession`. The restore probably already runs inside such a session, though, and the current destructor unconditionally sets `sql_log_bin = 1`. A nested session would switch logging back on in the middle of the outer one. The session will therefore read `@@SESSION.sql_log_bin` first and restore it only if it was on. If that read fails or returns no row, I treat logging as having been on, which is the old behaviour.

Because the change is now invisible to the log, the copied chain has to be told. Just before the `RENAME`, `NoteLiveDatabaseReplaced` takes the current file from `SHOW MASTER STATUS` and runs `FLUSH BINARY LOGS`. It appends that file name to `BREAKS.txt` in the current chain folder and says a gap there. `StretchFrom` reads those breaks through `ChainBreaks` and ends a stretch after a listed file, just as it does on a missing file number. If the `RENAME` fails, I drop the saved database and report the failure against the live name. On success I write a program-log line naming where the old tables went.

Tests should pin down several things. `--until latest` into live leaves the live database holding the replayed rows, and a `before_restore` database holds the old tables. `BREAKS.txt` gains the file name that was current at the swap, and a later stretch stops there rather than running across it. A nested `UnloggedSession` leaves `sql_log_bin` at 0 after the inner one ends, and the outer one turns logging back on. A failed replay leaves the live database untouched.